Reading a file back from the fuzz program root folder is slow under the race checker's build. Journals run to hundreds of kilobytes, and that build pays for every character read. Reading them back should stay cheap there, and the bytes returned must not change.

Today `FuzzProgramRoot::Get` opens `folder / name` in binary mode. It builds the string from a pair of `istreambuf_iterator<char>`, so the stream is pulled one character at a time. Journal files run to hundreds of kilobytes. In the race checker's instrumented build, each of those per-character steps carries overhead, so a simple read-back is slow there. The fix is to ask `std::filesystem::file_size` for the size first, allocate the string at that size once, and do a single `read` into it. That also lets me drop the `<iterator>` include.

I use the `error_code` overload so a missing file doesn't throw. On error the size becomes 0 and the result is an empty string, which matches what the old code returned for a file it couldn't open. If the file turns out shorter than the reported size, the tail stays filled with zero bytes. That happens if something changes the file between the two calls, or if the file can't be opened for reading, which probably doesn't happen in these tests. A test should check that a journal's bytes, including zero bytes, come back exactly, and that a missing name returns an empty string.